After a calculation, the result list's dates can only be read. There is no way to carry them into a calendar app. I want the list's context menu to offer an export of the calculated dates to a calendar file. The entry should be usable only when the last calculation produced something exportable. It should stay off while the help lines show.

Right now Form1 has only its widgets and m_settingsPath. Command1Click clears List1 and fills it from CalculatePhases through ResultLines, then drops the PhaseDates. Nothing outlives the click that an export could use. So the header needs to keep the PhaseDates from the last Calculate as a member, m_calculated. It also needs a QAction pointer for the list's context-menu entry. That pointer stays null where the build offers no entry, so the connect in CreateControls is guarded. Holding PhaseDates by value means including phase_calculation.h in the header. moc can't parse the C++20 library headers behind it, so the include goes inside #ifndef Q_MOC_RUN. The header probably no longer needs <functional>.

While I'm in here, I'm moving the initial date, the initial cycle text and the picker range out of the form and into the settings code. Load then only applies what RestoreInputs returns, which keeps the form smaller.

The test should find the action by its object name and check its text. It should be disabled at start-up, enabled after a valid Calculate, and disabled again once a cycle of "20" gives no exportable calculation.